createDirForFile has no test for a folder on the output path that the user may not write. It should refuse there, say so, and leave the missing folder unmade. We want a test pinning that down. It must also hold when the suite runs as the superuser, who can write anywhere and so would hide the case.

The FileHelpers tests already cover createDirForFile refusing through another user's link in a shared folder, and createDir failing under a file. None covers the plain case where a directory on the way has mode 0555 and the missing child cannot be created. That is exactly where the helper must report failure instead of claiming success. The catch is privilege. Root ignores directory write bits, so a run as root would see the folder made. I run the call as an ordinary user through qvtest::runAsUser with kUnprivilegedUid/kUnprivilegedGid when canSwitchUser() allows it. Otherwise I call it directly, since a non-root runner is already unprivileged.

The answer crosses back from the child as text, so I map the bool to "made" or "refused". I first chmod the test root to 0755 so the switched user can reach it, then lock a "locked" subfolder. The test checks that the answer is "refused" and that locked/new does not exist afterwards.